The comment above MptsStore::total() misdescribes its single-pass walk. It says slots from the final count on are only left behind, and that a timed record always takes from an already settled slot. Neither holds. The comment should state the walk accurately so readers can trust the one-pass argument.

total() replays drop_timed_records and the sum on the codes in one pass. Walking from the last record, a timed one takes the current last code into its slot. The comment claims two things. First, the slots from the final count (codes_.size() minus timed_count_) on are merely left behind. Second, every slot a timed one takes from was settled before. But the walk passes those upper slots first, and a timed record there can pull its code from above. That code can then be taken again by a timed slot below the final count, so it is not yet settled when it moves. The real invariant only holds below the final count. There a slot is never moved once the walk has passed it, and the walk meets those slots in the sum's order.

I rewrite the comment to say exactly this and drop the false claim. I leave the function body as it is. A test should still pin the case this describes. Timed records both at or above and below the final count, with codes travelling down twice, should give a total() equal to dropping the timed records and then summing.